The test table that makes every Windows system call fail once a run has "ended" covers only 14 slots. The system-call table has since gained entries for flushing buffers, reopening a handle, waiting on an object, cancelling I/O, reading an overlapped result, reading the tick count and sleeping. The ended-run test therefore no longer builds against the full table, and it does not check that file work after the end is refused. Every slot needs an entry, and the guard on the table's size needs to match the new count.

Today `ending_calls` fills 14 slots of `windows_system_calls`, each through an `ending_*` wrapper that returns a failure value when `ended()` is true and otherwise forwards to `real`. A `static_assert` pins the struct at 14 pointers so that a new slot cannot slip past this table. The struct now has 21 slots, so that assert fails, and the new slots would be left null in the table.

For the five slots that act on files or handles, I add wrappers in the same pattern. Each returns the failure value its API uses: FALSE for `flush_file_buffers`, `cancel_io` and `get_overlapped_result`, INVALID_HANDLE_VALUE for `reopen_file`, and WAIT_FAILED for `wait_for_object`. Failing the wait matters because a stuck overlapped operation after the end should come back as an error, not hang. `tick_count` and `sleep` touch no file, so making them fail would only break timeouts and backoff loops. I forward those two to `real` unconditionally through small WINAPI lambdas instead of writing named wrappers that never check `ended()`.

The assert goes to 21, and its comment now says every slot is counted but the clock and the pause, which touch no file. Other tables that mirror `windows_system_calls` probably need the same seven slots, which is worth checking. The `EndedRun` tests should pin down that each file-touching call reports failure after the end. They should also show that a wait or overlapped-result call after the end returns an error rather than blocking, and that timing calls still work.